When several boards sit on one machine, as on a test farm or a CI runner, a job has to add --port to every ostrum-flash command it runs. A command given no port takes the board its udev rule names, or the single CDC-ACM device present, and otherwise stops. Please let an environment variable, OSTRUM_PORT (esptool reads ESPTOOL_PORT in the same way), name the port for commands given neither --port nor --all. An explicit --port or --all still wins. An empty variable counts as unset. A value that cannot be a port is a usage error.

Today, when a command has neither --port nor --all, ChooseBoards falls through to TheDefaultBoard. That picks the board named by its udev rule, else the single CDC-ACM device, else it lists the candidates and asks for --port. The device-setup path in ChooseDevice does the same. It takes the first --port if there is one and otherwise goes looking for the only device. Nothing reads the environment, so a farm whose board has no rule and shares the machine with other devices has no way to set a default once.

The plan is a small helper pair. The kPortVariable constant names the variable. PortFromEnvironment returns the value, or nullopt when the variable is unset or empty. I treat empty as unset because CI systems often export a variable with an empty value, and that should not become an error. ChooseBoards consults the helper only in the branch where neither --all nor any --port is given. That keeps the precedence explicit: --port or --all comes first, then OSTRUM_PORT, then the udev rule, then the lone device. The environment value goes through the same NamedBoards path a --port would, so a board named this way behaves exactly like one given on the command line. The note changes to "using <port>, from OSTRUM_PORT", so the user can see where the choice came from. ChooseDevice gets the same precedence.

A typo in the variable must not quietly fall back to some other board. For that I want a PortArgumentProblem(argument, label) check that words its error with the label, so the message says "OSTRUM_PORT COM0 cannot be a port" and exits with the usage code instead of trying to open something. The same check can likely serve --port with its own label, but that part still needs a look. The help text for both platforms has to describe the new order.

The test sets up a board with a udev rule and a second board that no rule or port directory knows about, with its path given only through the variable. The cases are these. The variable alone reaches the farm board and prints the "from OSTRUM_PORT" note. An explicit --port to the ruled board overrides the variable. --all takes the boards present rather than the variable, and of the two boards only the ruled one is touched. An empty variable behaves as unset and falls back to the rule. COM0 exits with 2 and touches neither board. Each case checks which board's packet count moved, so a wrong choice shows up even when the exit code happens to match.

The shared Run helper has to pass OSTRUM_PORT explicitly, defaulting to empty. Otherwise a developer or CI environment that already exports the variable would steer every existing DefaultPort test toward some unrelated port. Since empty means unset, passing an empty value keeps those tests on their old behaviour.